Two test files each carry their own copy of the same in-memory PIC writer. It is a small PicOutput subclass that appends every Put into a byte vector, calls WritePicImage, and expects the write to succeed. The copies have already drifted in shape: one takes width, height and stride, the other hard-codes them. I want a single shared helper that any PIC test can use to write an image to bytes, so the behaviour stays identical everywhere and future tests don't paste a third copy.

Right now the PIC image test file has a local WriteToMemory in its anonymous namespace. It builds a Memory struct deriving from PicOutput, whose Put appends to a Bytes vector and returns true. It then calls WritePicImage with the given width, height, channels, stride and options, and checks with EXPECT_EQ that the result is PicWriteResult::Written. Another test file has WriteCompressed, which repeats the same struct inline with kWidth, kHeight and default options. Nothing is wrong in behaviour. It is pure duplication, and the parameterised version already covers the other one's needs.

The test helper pair tests/layout_files.h and its source already holds shared test utilities, and the second file is a layout walker over files we write, so that seems the natural home. It avoids making a new helper file. I'll move the function there as WritePicToMemory, keeping the exact signature, and drop the local copy. The header then needs pic/pic_image.h for PicWriteOptions. The source needs gtest, because the helper keeps its EXPECT_EQ. That expectation is worth keeping: a failed write should still fail the calling test rather than quietly return partial bytes, and the header comment should say so. WriteCompressed shrinks to a one-line call with kWidth, kHeight, a stride of kWidth times channels, and default PicWriteOptions, and its file includes tests/layout_files.h.

No new test is needed. The existing byte-for-byte layout test and the read-back round trip already exercise the helper on raw and compressed output. If they keep passing unchanged, the move is behaviour-preserving. The build must also still link the shared source into both test binaries, which probably needs a check.